A controller write whose sub-page never reads back correctly keeps rewriting that sub-page with no end. The stall timeout never fires, because the line always looks busy. A user running a script gets a run that never finishes. The tool should give up with exit code 7 once one sub-page has read back wrong a given number of times in a row, set with `--max-rewrites`. Mismatches spread over different sub-pages must not end the write.

In modem-settings, when the unit confirms a value other than the one written, the command should end as refused and name the value the unit holds. A longer command the unit already holds should be reported in full and left as it is.

Today the session learns about read-back mismatches only from the window log. `OnLogged` looks for lines that start with `update_texts::kLogWriteError`, bumps `mismatches_` and passes the rest of the line to the reporter as the position. Nothing counts how many times the same sub-page has failed. The stall check cannot help either: the request being awaited alternates between the write and the read-back, so progress appears to happen on every exchange. A line that spoils every write of one sub-page therefore spins for ever, and exit code 7 only ever means "no read-back within `--stall-timeout`".

I could keep parsing log text and track in the session whether the position changed since the last mismatch. That duplicates knowledge the update engine already has, and it breaks if the log wording changes. I would rather have `TFirmwareUpdate` hand each mismatch over as it happens, carrying its page, its sub-page, a consecutive count for that sub-page, and its printable position. The engine knows when a sub-page finally verifies, so it can restart the count there. The session installs that handler next to the reply handlers and drops the `logged` listener. In `OnReadBackMismatch` it counts the mismatch, reports the position together with the run length, and ends with `kVerificationIncomplete` once `consecutive` reaches `options_.maxRewrites`. The closing text names the sub-page, the number of times, and the flag. The parser gains the option with a default of 5, and the exit-code help now describes both causes of exit 7.

The edge case that matters is the reset. If a flawed write lands on every other telegram, the mismatches fall on different sub-pages, or on a sub-page that verifies on its retry. Each of those has to come through as the first in its run, and the write must still finish with exit 0. Every mismatch must still be counted into the service record. A cancel issued from inside the notification must also stop the engine from writing anything further. That part is engine behaviour, so it belongs in the update tests.

For modem-settings, `EndModemSettings` checks what the unit confirmed before it looks at settings that were not stored. If anything was confirmed otherwise, the command ends as device-refused with `kConfirmedOtherValue` followed by the list of those settings. This happens only after the other writes are done and write access is withdrawn, so the expander count still changes and write access ends disabled. For a unit that holds a 30-character first command, I want the report to carry that command in full. When only `--at2` changes, the stored record for command 1 must stay byte-for-byte what it was.

In the CLI tests I want one table that meets each exit code the way the tool really does. It uses a configuration file whose `[Porty]` section maps COM ports to the simulator, to a missing device, and to modem simulators that answer busy, drop the carrier, or refuse the password. It also has a port whose every write is flawed. The runs go through `ConfiguredPortBackends` with real line pacing. Each row checks the exit code and part of the closing event's text. The flawed-write row uses `--max-rewrites 2` and expects "sub-page 0000/0 read back wrong 2 times in a row".

A second test uses a flawed write on every second telegram. It should exit 0, record at least three flawed writes, report exactly as many mismatch events, each with `in_a_row` equal to 1, and write the same number under `mismatches` in the service record. The reporter's `Mismatch` call now takes the consecutive count, so its JSON output needs a look to be sure `in_a_row` is emitted.